Brightness and balance edits should run about as fast as copying the image. Today each row goes through a plain per-pixel loop of integer saturating arithmetic. The old comment trusts the compiler to turn that loop into vector code, and that cannot be counted on. On x86 machines with SSE2 these edits should use the hardware's saturating byte operations. Every other platform keeps the current scalar path. Results must stay bit-for-bit identical to today's for every channel value and amount, including images narrow enough that no vector-sized run fits in a row.

At present ApplyShift walks each row and, for every pixel, calls SaturatingAdd with shift.up, then SaturatingSubtract with shift.down, and ORs in kOpaque. The ChannelShift fields already hold per-byte amounts: max(amount, 0) in up and max(-amount, 0) in down. The scalar helpers emulate unsigned saturating byte arithmetic inside a 32-bit word, and SaturatingSubtract is written as a complement of SaturatingAdd. The comment assumes the compiler vectorises this, but emulating saturation with masks and carries is an easy loop for it to leave scalar. SSE2 has _mm_adds_epu8 and _mm_subs_epu8, which do exactly this operation on sixteen bytes, so four pixels per instruction.

I'll move the per-row work into a ShiftRow function. Under an SSE2 guard (__SSE2__, or _M_X64 for MSVC, where SSE2 is always present) it broadcasts up, down and kOpaque with _mm_set1_epi32 and processes four pixels at a time with unaligned loads and stores, because row starts carry no alignment guarantee. The scalar loop stays as the tail for the remaining zero to three pixels, and it is the whole path where SSE2 is missing. The alpha byte in up and down is probably zero, and the OR with kOpaque forces alpha to 255 afterwards anyway, so the vector path matches the scalar one on alpha. The outcome is the same result, not an approximation. ApplyShift keeps its assert on matching sizes and calls rowDone after each row, as it does now. The old comment about the compiler's vector code no longer holds, so I'll trim it.

The test has to cover both code paths. A 256×1 image puts every pixel through the vector loop. A 1×256 image has width 1, so every row falls entirely to the scalar tail. I'll run every balance amount from -256 to 256 against both images and compare each with the reference, so a mismatch between the two paths shows up at once.